In the report form, the options panel on the side grows wider than the window whenever one of the option combo boxes holds long entries. The user then gets a horizontal scrollbar and has to scroll sideways to reach the controls. The panel should fit the window, and the full text of long entries only needs to show when the list is open. Separately, the capitalisation checkboxes (Regionen, Gebiete, Gipfel, Wege) and the Vorschau/PDF radio buttons in the year-selection dialog have no accessible description. Screen readers and UI automation cannot identify them the way they identify the other option controls.

The side panel in aufbauen is a QScrollArea with setWidgetResizable(true) that wraps the options group. In optionenAufbauen each list option becomes a QComboBox filled from optionenListe(e.liste). By default a combo box asks for enough width to show its longest item. So one long entry raises the minimum width of the whole form layout, and because the scroll area can scroll horizontally, the content pushes out and a horizontal scrollbar appears.

I'll fix this at the combo boxes rather than by hard-capping the panel width. I'll give each box the AdjustToMinimumContentsLengthWithIcon size policy with a minimum contents length of 14 characters. The closed box then stays compact, and the popup list still shows each item in full. I'll also switch off the horizontal scrollbar on the scroll area. Once the content is narrow enough it is never needed, and switching it off makes sure the panel never offers sideways scrolling again. Turning off the scrollbar alone would only clip the wide content, which is why the boxes need the new policy too. A fixed panel width would break on other window sizes and fonts. The number 14 is a judgement call, so the current item text may be cut off in the closed box. That trade-off is acceptable because the full text shows in the open list, and I'll leave a short comment saying so.

The other part is accessibility. benannt already takes an optional third argument that many controls use as their description; the combo boxes, for example, get their trimmed label. The Gross_ checkboxes get only an object name. I'll add "Großschreibung " plus the item name, because the box text alone ("Gipfel") does not say what it switches. For the Vorschau and PDF radio buttons in jahrWaehlen, the visible text is already clear, so I'll pass the same text as the description. Object names stay unchanged, so anything that finds widgets by name keeps working.

A test should build the form with an option list that has very long entries and check two things. The side panel's width hint should stay within a reasonable window width, and the horizontal scrollbar policy should be off. It should also check that each combo box still contains all its items unshortened. For the accessibility part, the test should look up Gross_Gipfel, OptionVorschau and OptionPDF by object name and compare their descriptions with the expected strings.